The start-up benchmark is about to get faster because the network library, and probably the shell library, are loaded at first use instead of with the program. That cost moves into the first search, and today the benchmark cannot show where. Search phases should report when the network library is loaded and when the hidden reply field has been set. Both the 2 000-row search and the clear-cache click should also be broken down by phase, not reported as one total. Runs should be quicker while working on start-up, skipping the growth rounds when KVS_BENCH_NO_GROWTH is set.

Each round of the benchmark starts a PhasedApp, records start-up phases, then enters a search on an empty list and records that search's phases. It then grows the list twice, to kFewGroups and then kGroups groups of rows, timing a search at each size, and finally times Clear cache on the largest list. Only the first search is broken into phases, using the names "search", "request sent", "reply read", "reply field", "reply file written", "writer started" and "writer ended". The 2 000-row search and the clear-cache click each come back as a single number. clear_cache itself returns mark_after on the "re-read done" mark with value 0.

I am moving the WinINet load out of program start and into the first fetch. The fetch code will log a "WinINet loaded" mark right after trying to load it, and the reply-field code will log "reply field set" after SetWindowTextA. If the search phase table does not know these names, the cost I am taking out of start-up simply disappears from the report. I am adding both names to the list. "reply field set" goes before "reply field", so the two stay separate entries and the time spent setting the text shows apart from reading it back.

For the larger cases I give clear_cache an optional Phases pointer, defaulting to null, so the calls during growth stay as they are. When a pointer is given it records "clear cache", "files deleted" from the "clear cache done" mark, the first "re-read" after that done time, and "list empty". mark_after with a base of 0 is probably an absolute time, which is what I need as the lower bound for the re-read search; that is worth a second check.

The "list empty" time and the return value come from one loop over the marks. The loop takes the last "re-read done" at or after t whose value is 0. I do this instead of calling mark_after twice so both figures are the same number. I still need to confirm this matches what mark_after returned before. If it picked the first qualifying mark rather than the last, the figure could shift when the list re-reads more than once. If no such mark exists the result is -1, and the spin_until check does not catch that, since it only fails the run when the list does not empty.

The 2 000-row search gets its own Phases object passed through enter_search. Its table and the clear table print only when growth ran, because otherwise they would be empty. KVS_BENCH_NO_GROWTH skips everything after the first search and closes the app. The vectors search500, search2000 and clear2000 then stay empty, so the summary code that reads them probably needs a look to be sure it copes with that rather than dividing by zero. A run with the variable set should show "WinINet loaded" as a real share of the empty-list search and a lower start-up. A full run should show all four clear phases in increasing order.